The row-end swap used in recombination and the chromosome copy each spell out their own copy of where a row's codes are read as chunks: five chunks back to back and a sixth that overlaps the fifth so that it ends with the row. Each also carries its own assertion about how the chromosome length relates to the chunk size. The two tables can drift apart if the length or chunk size ever changes. There should be one agreed description of a row's chunk positions and its size constraint, used by both. Behaviour must stay exactly the same.

Right now swap_row_ends builds a local six-entry constexpr array AT holding 0, CHUNK_CODES, 2·CHUNK_CODES, 3·CHUNK_CODES, 4·CHUNK_CODES and CHROMOSOME_LENGTH − CHUNK_CODES. It asserts that the length is more than five chunks, no more than six, and under 128. It loads every chunk of both rows, then blends each pair by position against the crossover point using a signed-byte place vector, and stores them back. copy_chromosome, over beside load_chunk and store_chunk, builds the same array and asserts the same length bounds apart from the 128 limit.

The duplication is the problem. The layout of a row as chunks is a fact about the row, not about either operation, so it belongs next to the chunk helpers as a single constexpr array named ROW_CHUNKS. The five-to-six-chunk static_assert goes with it. Both functions then iterate over ROW_CHUNKS. I'd rather have one named table than a helper that returns offsets, because the loops index it by k and need its size for the local chunk arrays. A shared table keeps both the indexing and the sizing unchanged.

One constraint is only the swap's to carry: CHROMOSOME_LENGTH < 128. It exists because chunk offsets plus the places 0–15 and the point are compared as std::int8_t. Copying has no such need, so that assert stays in swap_row_ends with a short note on why. The overlapping last chunk still stores some bytes twice. In the swap those bytes get the same blended value either time, because the mask depends only on absolute position, so the result is unchanged. The file that holds the swap no longer uses std::array directly, so its <array> include can go. The chunk header needs <array>, and I should check that it still includes it.

Since this is pure refactoring, the existing tests should pin the behaviour. A useful check swaps two rows at every point from 0 to CHROMOSOME_LENGTH and compares against a scalar swap, including the overlap region. Copying should match memcpy for the row's codes and leave the bytes after the row alone.